The time-control code reads the wall clock with gettimeofday and sleeps with nanosleep, both POSIX-only, so the engine cannot be built for Windows. We want the clock and sleep to work on any standard C++ platform, behaving the same as today, with the virtual clock used by tests left as it is.

Today wall_clock fills seconds and millis from gettimeofday, splitting tv_usec down to milliseconds. sleep_ms fills a timespec and loops on nanosleep, resuming with the remaining time after an interruption. They need sys/time.h and POSIX calls, and these are what tie this file to Unix. Other parts of the port are dealt with elsewhere. The tablebase stat calls move to std::filesystem, and the console input gets a reader thread. So the natural move here is std::chrono and std::thread rather than an #ifdef with Windows API calls. I take system_clock::now() since the epoch, cast it to milliseconds, and split it into seconds and the remainder. This matches the old epoch-based seconds. steady_clock would be the wrong choice, because callers probably compare these seconds with calendar time or take differences from them. The values are non-negative, so the split by 1000 is straightforward.

For sleeping, std::this_thread::sleep_for takes the place of the nanosleep loop. The standard call is expected to handle waking early itself, so the retry loop goes away. The virtual-clock branches in both functions stay as they are, and ctime is still included.

A test should check that wall_clock's millis stays in the range 0 to 999. It should also check that sleep_ms(ms) advances the clock by at least ms, and that in virtual mode the clock moves by exactly ms.